Several lines in the shared test-support header for random text run past the project's line-length limit, including a long loop in the surrogate-corruption branch and the table of interesting lengths. They should be reflowed to the standard formatting so formatter checks pass, with behaviour unchanged.

In this header, the `case 1` branch of `RandomText` puts a whole `for` loop on one line. It writes `0xDC00 + i` into the first three units. `kInterestingLengths` is aligned by hand across three long rows. Neither matches the formatter's column limit, so a format check flags the file. Other files in the same pass probably have the same kind of overlong lines, such as the code-point counting loop and the test-case tables. I mean to handle all of them with the formatter's own output and not by hand. That keeps a later reformat from undoing the edits.

This is layout only. The loop body, its bound of `i < 3`, and the 26 length values and their order must stay exactly as they are. Tests that iterate over `kInterestingLengths` must see the same set. The existing test suite passing unchanged, plus a clean format check, is enough proof. No new test is needed.